Merge results, conflicts and diffs are each built as a full json::Value tree through helpers in json_object, and only serialized afterwards. Reports could instead be written straight to compact JSON text, and the merge code should depend on its own value type rather than the JSON writer's. The JSON output shape must not change.

Right now Conflict holds json::Value for base, current and proposed, and to_json builds an object member by member with append_member. MergeResult::to_json has both an lvalue and an rvalue overload, the second moving the document out, and both wrap the result in a "Merged" or "Conflicts" object. DiffResult has a single to_json, which returns a json::Value too. Every one of these allocates an intermediate tree only so it can be serialized. I plan to make the merge headers depend on core/merge/value.h and its Value type, and to replace to_json with append_json(std::string&), which writes compact text through json::append_member_name, append_string and append. That also removes the need for two to_json overloads.

The strategy headers (merge_atomic, three_way_choice, merge_deep, merge_ordered_unique, merge_edge_list) and diff need the same switch to Value. Every caller of to_json will need a look. Tests should pin the exact output: member order path, conflict_type, base, current, proposed; commas between conflicts; a "Conflicts" list that is never empty; and, in diffs, absent old or new values left out.